The tests for the group link dialog ("Выбор параметра", "Выбор скидки") reach straight into the dialog's widget members: the scope radio group, the assign and reset buttons, the topic tree and the progress bar. Because of this, the dialog has to keep those widgets public only so its tests can drive them, and any cleanup that hides them would break the suite. The tests should find these controls the way a user-level harness would, by their object names, and check exactly the same behaviour as now. The dialog's internals can then change without rewriting its tests.

Right now the tests for this dialog work on its widgets through public fields. They read `dialog.RGScope->checkedId()`, call `dialog.BAssign->click()` and `dialog.BReset->click()`, set the current item through `dialog.TVTopic`, and check `dialog.PBProgress->isVisible()`. That makes the dialog's member layout part of the tests' contract. The sibling suites have the same habit: the characteristic picker and bulk assignment, the advert manager and picker, and the section area. So the fix belongs in a shared test helper, not in a one-off change to this file.

The approach I'm taking is a small templated lookup in the test support code. It takes a root object, an object name and an expected type, and returns the typed pointer. Every suite that touches a dialog's internals includes it and pulls it in with a using-declaration. I'm not adding public accessor methods to each dialog. Accessors would just move the exposure from fields to functions, and the point is that production classes shouldn't grow API for tests. Looking widgets up by object name also matches how the forms already identify their controls, because names like "RGScope" and "BAssign" are the names the tests use today.

The helper has to fail loudly. If a name is misspelled, or a widget is renamed, or the found object has a different type than requested, the test should stop with a message naming the missing child. A plain findChild would hand back a null pointer and the test would crash on it. RGScope deserves a closer look. It is a QButtonGroup, a QObject but not a widget, so the lookup has to search QObject children generically, and the group has to be parented to the dialog and carry its object name. I still need to confirm that for each dialog. The section area's tree is another case to check, because "TVTopic" there sits under `widgets().treePanel` and not directly under the area. Starting the search from the right root, or letting the search recurse, matters whenever two children share a name.

Test-facing data members that are not widgets stay as they are: `MultiSelect`, `SelectedGoodsIds`, `SelectedId`, `ChosenValueId`, and methods like `BAssignClick()`. This work is only about widget access. In the advert suite, `manager->TVTree` and `groups->BClose` also stay on direct access for now. Only the members being moved behind names get converted.

A few spots repeat the lookup inside one expression. One example is setting the tree's current item to its own `topLevelItem(1)`, which becomes two lookups. That costs little and keeps each line readable. A local variable would be fine too, but repeated `child<...>` calls keep the conversion mechanical and easy to review. Every assertion stays as it is. The "Необходимо указать каким товарам надо установить параметр!" warning when no scope is checked, the "Назначение параметра выполнено!" message, the store_param row counts of 0 and then 3, the hidden progress bar and the restored override cursor after both the successful run and the trigger-refused reset: all of these are checked exactly as before.

The tests need to pin down two things. First, each named control resolves to the expected type. Second, the dialog behaves identically when driven through those lookups. If any object name is missing in a dialog, the helper's failure will point to it directly. That tells me which forms need an objectName set before their members can be made private.